The window layer and the drawing layer carry test-only entry points in the shipping code: the wait file swaps the clock for tests and reaches into the drawing layer to swap its clock too. Waiting with and without a time limit is also written out twice, so the two can drift apart. The goal is production code that holds only what the program needs, with tests owning their hooks. The clock hook, timer stopping and the time-limited wait should leave the wait file. Each part of the window layer should have its own header, and program behaviour must not change.

Right now the wait file includes the drawing layer's graphics header and the window testing header only for SetClockForTesting. That function sets g_gui.test_clock and then forwards a wrapped copy to SetGraphicsClockForTesting, so the window layer has to know about the drawing layer's test hook. The file also defines StopTimer, WaitEvent and WaitEventTimeout. The two waits repeat the same steps: DeliverTermination, a loop around PlatformWait while GlobalEventQueue() is empty, then SetCurrentEvent and EventID. The only difference is whether a deadline is checked.

I want one internal wait, WaitEventWithin(double timeout_ms), declared in the file's own gui_wait.h now that gui_internal.h no longer declares the per-file functions. A negative timeout means wait with no limit and passes -1 to PlatformWait. A zero or positive timeout computes end from NowMs() and returns 0 once left drops to or below zero while the queue is still empty. WaitEvent then becomes a call with -1. I prefer this to keeping WaitEventTimeout beside it, because the test library can build the time-limited wait on the internal function. The production layer then exports only what the program uses.

Some edge cases change. The old WaitEventTimeout with a negative argument returned 0 at once when the queue was empty. The internal wait treats any negative value as no limit, so callers that move over need checking. With a zero timeout, an event already queued is still taken and returned, because the queue is checked before any deadline. DeliverTermination still runs first in both paths.

SetClockForTesting and StopTimer leave this file, and the includes of graphics.h and testing.h go with them. The test_clock field stays in GuiState, marked as set by the test library only. The drawing side reads its clock from DrawingProbe().clock rather than from its own global, so the test library can set both clocks directly. Every caller of StopTimer, WaitEventTimeout and SetClockForTesting still needs a look, to be sure each is reachable from wherever it now lives.

Tests should check three things. WaitEvent still blocks until an event arrives and returns its id. A bounded wait on an empty queue returns 0 after roughly its timeout. A pending termination still posts WindowClose to every window before either wait returns.